The converter tests keep their expected output as long C++ literal lists of "text, cells" pairs. Each pair writes cells in an internal form like "漢/T/44 *t/H/12", with hex dot values and class letters. These lists are hard to read, hard to review against the Braille rules, and adding a case means editing and recompiling test code. I want the cases moved into plain tab-separated files under tests/converters/cases/. Each line should give a text, the Braille it must produce as readable Unicode Braille, and the tie class of each cell. A broken or missing file must fail loudly, not pass silently.

Today every table test (kanji, alphanumeric, symbols and probably others) is parameterised on `CellCase`, a pair of C strings. The test calls `convert` and compares the string it returns against a hand-written cell description. That description mixes the source character, the class letter and hex dot codes, which nobody can check by eye against a Braille reference. I want a file-driven `BrailleCase` with text, braille and ties columns, plus `where` for FILE:LINE and `more` for any extra columns a suite might need. The support file gets the reader and the comparison helpers. The suites then become a single `ValuesIn(readCases(...))` each, on their own file, such as `readCases("kanji.txt")`.

The reader opens `SORELUME_CASES_DIR` joined with the name. It skips blank lines and lines starting with '#', and splits each line on tabs, keeping empty fields. The tricky part is failure. If the reader just returned an empty vector, gtest would instantiate nothing and the suite would pass vacuously. So it returns placeholder cases that cannot match: "(no such file)", "(not N columns)" or "(no cases)". Each carries the path or location, so the failure says why. `where` counts physical lines, comments included, so it points into the file exactly. `PrintTo` prints where and the text so the parameter names are useful.

For comparison I render cells instead of parsing the file into cells. `brailleOf` runs each cell's dots through `eightDotPattern` and `appendUnicodeBraille`, and `tiesOf` concatenates `cell.kind`. `expectCase` checks both strings and tags the messages with the location. The fixture needs `convertCells`, which strips the closing line end, and the old `CellTable` fixture becomes `CaseTable`. The build must define `SORELUME_CASES_DIR`, probably with a trailing slash since the name is appended directly, and the case files must be written from the old literals. A quick check worth doing is that a deliberately wrong column count fails.